Printing from the editor does not do what the print dialog suggests. If I select part of a line and print the selection, the printout probably contains the whole lines the selection touches rather than just the selected text. The dialog also offers no usable page range. On Unix it still shows "Pages from", but printing to a PDF file ignores it and prints everything. Printing a selection should give exactly the selected text, and choosing pages should print only those pages. Today neither works reliably, which wastes paper and makes printing part of a long script impractical.

Right now `QtDialogService::print` builds a `QPrintDialog` on the stack and turns `PrintPageRange` off. It turns `PrintSelection` on only when a selection exists and, in that case, presets the printer's range to `Selection`, then runs `exec()`. Turning off the page-range option does not hide "Pages from" in the Unix dialog. The dialog leaves the range for the print server to apply, and printing to a PDF file never applies it, so the user picks pages and gets the whole document. The printing code's own comment only promises "its selection when the printer's range asks for it", and the selection case probably prints whole lines instead of the exact span.

The honest fix is to offer the page range and have the printing code honour it. I will set `PrintPageRange` to true, with a comment saying why, and make the printer stop at the pages it was given. The other way would be to keep the option off and hide the radio button, but that fights Qt's dialog layout and still leaves a feature users expect missing. I will also make the selection case print exactly the selected text, and update the printing header comment to describe all three cases: everything, the exact selection, or only the chosen pages.

I want to test the page range through the real dialog rather than a scripted answer. That way the wiring between the dialog widgets and the printer's from/to settings is what gets checked. So I will split dialog construction out of `QtDialogService::print` into a free function, `platform::newPrintDialog`, which returns the dialog unshown as a `std::unique_ptr`. The free function sits next to the existing `newFileDialog` and is declared in the header with a forward declaration of `QPrintDialog`. `print` then becomes a single line that calls it and runs `exec()`.

In the existing `printedPdfHoldsTheText` test I will first pull the pdftotext call into a small `pdfText` lambda, because three PDFs now need reading. That means the old `QVERIFY` on `waitForFinished` goes away; the text assertions still fail loudly if the tool misbehaves. For the selection, I select from line 0, column 12 to line 1, column 8, print it, and compare the simplified text with exactly `Printed text", "Title", 0) ; second`. That pins down that the partial lines are cut at the selection bounds.

For the page range, I fill the editor with 400 short `? "row N"` lines and build the dialog with `newPrintDialog`. Then I click the `printRange` radio button, set the `from` and `to` spin boxes to 2 and 3, and accept. The test should assert that the radio button exists and is enabled, since that is the option this change turns on. Offscreen the dialog's file field starts empty, so I set the output file name after accepting, then call `PrintText(printer, 13)`. Splitting pdftotext's output on form feeds must give exactly two pages.

I cannot hard-code lines per page, because that depends on fonts and page metrics. Instead I infer it: the first row on the first printed page is n + 1, where n is the number of rows on each page. I require n to be greater than 10 so a garbled parse cannot pass by accident. Then I check that the last rows of the two pages are 2n and 3n. This catches an off-by-one in the page counting, printing from page 1, and running past page 3. The test relies on every page being full, which 400 rows easily guarantee for pages 2 and 3.